When a system call fails, our error messages carry only a number, or nothing, instead of the system's own explanation such as "Permission denied". We want one portable way to read the current thread's system error and turn it into the system's wording, working the same on POSIX and Windows.

The POSIX side of this platform layer has folder search and similar wrappers, but nothing that captures the last native error or gives its text. Callers that build error lines probably read errno directly or drop the detail. I am adding a pair, LastNativeError and SystemErrorText, in the shared header, with one implementation per platform. Windows reads GetLastError and uses FormatMessageA, trimming the trailing ".\r\n" and falling back to "system error N". POSIX returns errno and uses strerror_r. The header states that 0 gives empty text and that the number must be taken straight after the failing call.

strerror_r is awkward because glibc's GNU version returns a char pointer that may not point at the buffer, while the XSI version returns an int and fills the buffer. Rather than testing feature macros, I overload a small helper on the return type so whichever kind is present gets picked at compile time. The unused overload needs [[maybe_unused]]. If XSI reports failure, the result is empty text. A null GNU result also gives empty text. A test should check that 0 gives empty text and that a known code such as EACCES gives non-empty text. On Windows it should also check that the text has no trailing period or line end.